With the TCP link (Num_COM 9), a controller that is stopped and restarted, or that closes, resets or refuses the connection, is never connected again. Every later send just fails until the project is reloaded. Sends should reconnect on their own once the controller is back.

Today sendFrame, past the hundred-send check, hands the frame straight to tcpClient.sendData. That fails unless the socket is connected, so a connection dropped by the peer stays down for good. My plan is to let the client remember that a connection was wanted and not closed on our side. Then sendFrame, for Num_COM 9, can tell a peer loss (lostByPeer) from a deliberate close. On a loss it calls a new reconnectTcp, which takes host and port from settings like connectTcp does. The frame goes out through sendOnConnect, so it is delivered once the connection is made rather than lost. Sends that arrive while the reconnect is still under way return Withheld instead of Failed.

I am not reconnecting on every failed send, because a close made here must stay closed. The header and the Withheld comment need updating. A test should cover these steps in order. The peer closes, then a send while it is still refused reports Sent and the link is tried again next time. After the restart, the first frame arrives intact and a second one is withheld meanwhile. After a local close, a send fails and nothing reconnects.